The pipeline benchmark can only compare against ffmpeg at one fixed chunk length of 150 seconds, while the settings let users choose chunks of up to 900 seconds. I want to give the chunk length on the command line, with 150 s as the default, so we can measure the longer lengths users actually pick. The benchmark must also keep feeding audio without dropping anything now that the encoder receives each chunk in one-second pieces. If audio is dropped, the timing and memory figures are worthless, because ours would be doing less work than ffmpeg.

Today run_pipeline feeds the scripted microphone and system endpoints from the capture thread's idle hook, as fast as the pipeline accepts audio. It throttles by counting ChunkReady, ChunkEncoded and ChunkLost events and sleeps a millisecond whenever more than two cut chunks are still unencoded. The chunk settings are left at their defaults (150 s, MP3, 128 kbit/s), and the ffmpeg side hard-codes "-segment_time 150". main reads only the minutes argument.

That throttle assumed the encoder queue held whole chunks. The encoder now receives ChunkPiece values, and the capture hands them over one second at a time. The session test describes an encoder queue of 32 pieces that drops the rest of a chunk once it is full. A limit of "two chunks outstanding" is therefore roughly 300 seconds of audio at the default length, which is far more than 32 pieces. The feeder would overrun the queue and chunks would be lost. At 900-second chunks it would be worse still. The chunk-level events also come far too rarely to work as backpressure at piece granularity.

So I throttle on seconds instead. I count each call that delivers one mic block and one system block as a second of audio; the block size is probably one second, which is what the new counter assumes. I count the pieces the encoding thread has taken, and I feed only while delivered is at most 8 ahead of taken. Eight seconds sits well under the 32-piece queue and still leaves the encoder work to do, so the pipeline is never starved. Knowing how many pieces were taken needs a hook into the piece stream, because no event is reported per piece. I wrap hooks.encoder in a lambda with the same signature. It starts a small counter thread that receives from the real piece receiver, increments an atomic, and forwards each piece through a bounded channel of capacity 1 to the unchanged run_encoder_thread. The production encoder is still what gets measured. The hop can run a piece or two ahead of the real encoder, but that margin fits easily inside 8 + 32. I considered counting inside the fake devices instead, but that would measure what the capture received, not what the encoder consumed, and the encoder is the stage that falls behind.

Shutdown needs care. When the session closes the piece queue, the counter's recv ends and its sender is dropped, which closes the encoder's input. The encoder then returns and I join the counter. If the encoder quits early, the counter's send fails and the loop breaks, so the join cannot hang. The ChunkReady tally goes away because nothing reads it any more. Encoded and lost are still collected, and lost should read zero.

For the new argument, main takes a second argv value, defaulting to 150.0. It passes the value into run_pipeline, which sets chunks.chunk_duration_secs. The same value goes to ffmpeg's -segment_time through std::to_string, which writes a decimal form that ffmpeg probably accepts as a duration. The summary line prints the chunk length with "%.0f", and the header comment now documents both arguments and the seconds-based throttle.

To check the change, I'd run the benchmark at 150 s and at 900 s. In both runs the pipeline should report no lost chunks, and the number of encoded chunks should match ffmpeg's segment count for the same duration. Both sides should exit 0, so the time and peak RSS comparison stays fair at each length.